Several source files in the picture-viewing and browser code no longer match the project's clang-format configuration. Lines are wrapped narrower than the configured width, short switch cases are spread over several lines, one chained ternary is misaligned, and some include blocks are out of alphabetical order. As a result, every run of the formatter produces unrelated churn, and a format check would fail. The files should be brought in line with the configured style so that future changes show only real edits. Behaviour must stay exactly the same.

The large-view form's source is correct but does not follow the formatter's current rules. The range-for over the four option buttons in the constructor packs its braced list onto the same line as the loop header. The picture load in showFile and the pictureAreaPress call in pressOnPictureArea are broken early, as if the column limit were narrower. The fillLargeView lambda in registerViewForms is split the same way. In pressOnPictureArea and eventFilter, each short case (ShowPixelColor, Paste, MoveToDefault, Nothing, MouseButtonPress, MouseButtonDblClick, default) takes two or three lines, even though the style allows short case labels on one line. The chained ternary that picks the PictureArea also has its first question mark out of column with the two below it.

The cause is drift. This code is laid out for narrower wrapping and without the single-line-case setting. I do not want to change the configuration to match the old layout. The rest of the project should follow one style, and several other files show the same drift: the case label in the pictureAreaPress helper, a wrapped fullscreenCaptionForView call, a scope.run lambda, and two include blocks where QPushButton and ShowPicture.h sort in the wrong place. So I will run the formatter over these files rather than edit them by hand. That way the result is exactly what the tool expects and stays stable on the next run.

A few spots need a close look after the run. For the option-button loop, the formatter breaks after the colon and starts the initializer list on its own indented line, because the cast list does not fit after the loop variable. The loop body is unchanged. For the PictureArea ternary, the fix is an extra space after picMain_, so that the three operators align. The StartDrag case keeps its multi-line body because it holds three statements. Only the cases holding a single statement, or a single statement plus break or return, collapse onto one line. Every break and return stays where it was, so no case gains a fallthrough.

Reordering includes is the one edit that could change meaning in principle. A header that silently relies on something included before it would break once moved. QPushButton is a self-contained Qt header. ShowPicture.h and PictureWindows.h are project headers, so I should confirm each compiles on its own before I rely on the new order. A clean build will tell me.

Alongside this, the comment on the browser's form-registration declaration is reworded. It now says the refresh step is registered with the error reporter and the core services, not only a "recovery step". I need to make sure that wording matches what registerBrowserForms actually does before I keep it.

No test can pin down behaviour here, because nothing about behaviour changes. The existing tests for pictureAreaPress and the large-view press handling should pass unchanged. The guard worth having is a formatting check, a clang-format dry run that fails on any difference. Run over these sources in the build or CI, it would stop the drift from coming back.